Saving a picture as a 1-bit PCX goes wrong when the picture holds one or two colours other than black and white. The writer stores those colours in the header palette, but readers treat any 1-bit PCX as black and white, so a red-and-blue image reopens as black and white. Such pictures should keep their real colours when saved, and true black-and-white pictures should still be written compactly as 1 bit.

Today, when mode is 1 and the bitmap is not already qx1g, WritePCXStream calls MakeTwoColorBitmap. If that succeeds, it swaps the black/white palette for {dark, light} and writes 1-bit data. Otherwise it falls back to CopyAs(Bitmap, qx1g). The header palette is the only place the colours live, and readers disregard it at 1 bit, so the colours are lost.

I'll make the decision before the mode-1 branch runs. The writer calls MakeColorBilevelBitmap, the helper the GIF and TGA writers now use. If the pair it returns is not black and white according to IsBlackAndWhitePair, mode becomes 8 and the picture goes through the ordinary 8-bit path: 24-bit copy, quantizer, and a real 256-entry palette. I drop the bilevel copy in that case. I also drop it when dark equals light, a single-colour picture. That picture, if it stays at 1 bit, then goes through CopyAs qx1g, probably because a one-colour bilevel copy may not put its pixels on the index that matches black or white. The 1-bit palette is now always black and white. I considered keeping 1 bit and recolouring, but no reader would honour it. The TGA writer makes the same switch to an 8-bit colour map, so the formats stay consistent.

The quantizer gets its new fourth argument set to true, as the GIF, TGA and icon writers now pass it. Probably this makes a picture with few colours keep them exactly; I still need to check what the flag does. Tests should cover three cases. A red/blue image asked for at 1 bit should come back red/blue. A black/white image should stay 1-bit. A uniformly white or black image should keep its colour.